The `core/src/renderer/svg` directory keeps GPU pipeline helpers, preparation code and memory budgeting all at one flat level, which makes the renderer hard to navigate. These concerns should sit in their own subdirectories. Every include across the codebase must keep compiling after the reorganisation.

This test file pulls in `pipeline_set.hpp`, `readback.hpp` and `texture_binding.hpp` straight from `core/src/renderer/svg/`. Those headers are moving into a `pipelines/` subdirectory, alongside `quad`, `texel_rect`, `pixel_size` and `uniforms`. Preparation headers such as `preparation.hpp` and `await_message.hpp` move into `preparation/`, and `memory_budget.hpp` moves into `memory_budget/`. Once the files move, the old include paths no longer resolve and the build breaks. I could leave forwarding headers at the old paths, but that keeps the clutter I'm trying to remove. I'll update every include instead.

In this file I only need to point the three includes at `pipelines/` and re-sort them. That puts `texture_binding.hpp` beside its siblings and ahead of the `testing/` headers, which stay where they are. The namespace stays `quillmere_core::renderer::svg`, so no code changes. The other consumers need the same path edits, and the build rules probably also need a look for file lists or header directories. A clean build and the existing offscreen GPU tests passing unchanged are the check.